The installation settings file decides other accounts' keys, yet it is read even when users other than its owner may write it. Only a file that no one else can write should be trusted, and the reason for refusing it should be reported.

Right now readRegularFile fstats the opened file and records its owner. It refuses what is not regular, and a file owned by someone other than the user or root when ownedByUserOrRoot is asked for. It also refuses one larger than maxBytes. Nothing looks at the permission bits. So a root-owned settings file that is world-writable, or writable by a shared group, passes. I add a notWritableByOthers demand, checked through writableByOthers(st) from the same fstat. That way the check applies to the very file that gets read, not to a path looked up a second time. I record the permission bits in check.mode so the caller can name them in its message.

The new refusal comes after the owner check, so an other-owned file still reports kOtherOwner. It comes before the size check, so nothing is read. The other switches over FileCheck::State need a case for the new state: the options file and picture loader, which don't ask for it. Tests should pin a world-writable file, and one writable by a foreign group, as kWritableByOthers. An owner-only writable file should still read.